When the OpenGL driver loses the context and the renderer makes a new one, surfaces still hold texture and framebuffer names from the old context. Today those names get queued and deleted in the new context, where the same numbers may already belong to fresh objects. A lost context should instead drop the stale names without deleting them, and render targets should be rebuilt in the new context.

At present CGpuDevice::releaseTexture and releaseFramebuffer queue any nonzero name unless markGone was called. deleteReleased then deletes the queued names on the drawing thread. That is right for a context that ended, but a lost context is replaced and not ended, and a new context hands out the same small integers. So a surface released after recovery would delete a live object of the new context. Using markGone does not fit, because the device keeps working afterwards. I will tag names with a context generation. abandonContext bumps generation_ and clears both queues. A release whose generation does not match generation_ is skipped. getGeneration lets a surface stamp its names when it creates them, so it reads under the lock, which makes mutex_ mutable.

Surfaces also need to notice stale names before they use them. They should zero them and rebuild a render target, and a bindable texture can be regenerated lazily. A test should check that a name released with an old generation never reaches the delete queue, and that names queued before abandonContext are cleared.